The socket tests cover sending to a reset peer, but two error paths have no tests. One is receiving from a connection the peer has hard-reset. The other is opening a client socket when the process has no file descriptors left. Both are supposed to raise an ESockError with a fixed message, and receive is also supposed to leave the socket invalid. Without tests these messages and the cleanup can regress unnoticed.

Today the connection tests check that sending to a reset peer raises "Send error" and leaves the client's handle at TStSocket::InvalidSocket. Nothing covers the receive side, and nothing covers a failed socket creation in Open. Both should report through ESockError. The texts I want to pin are "ESockError: Recv error: 10054" for the reset on receive and "ESockError: Can't create new socket" for the creation failure. The receive text carries a Windows-style error number, so the test has to lock down that translation exactly.

For the reset, I can reuse the existing fixture. I set SO_LINGER with a zero timeout on the server's slot 1 handle before CloseClient(1), so the close sends an RST, not a FIN. Then Receive on the client should raise, and the handle should afterwards be invalid. For creation failure, the easiest reliable way on POSIX is to drop RLIMIT_NOFILE's soft limit to zero, which needs <sys/resource.h>. The client's Open call then fails at socket(). Faking the failure through a seam would need production changes. I capture the raised text first, then restore the old limit before any EXPECT. That way a failing assertion, or gtest itself, still has descriptors to work with.

Edge cases: getrlimit and setrlimit must succeed, so I assert on them. The handle should stay invalid after the failed Open. This test runs standalone with TStarSock and SetWinsockStarted(true), not inside the fixture, and uses an unused port. Separately, a section comment in the FTP code gets a more specific title.